The start-up setup that fills the scratch "start-up" folder creates its empty level files through unnamed, immediately discarded stream temporaries, one repeated line per extension. Readers and linters take this for a mistake. The code should clearly mean "create an empty file" and produce the same files.

Today registerStartUp makes the folder, then for i from 0 to 39 builds two std::ofstream temporaries, one for "levelN.qb" and one for "levelN.txt". Each temporary opens the file (creating or truncating it) and closes it at the end of the statement, so the behaviour is right. But a constructed-and-dropped RAII object is the classic shape of a bug, where someone forgot to name the stream, and the two lines differ only in the extension. I want to loop over the two endings and bind the stream to a named const local. That makes the intent plain: the file is opened only to exist empty, and it closes when the inner scope ends.

I'm keeping std::ofstream rather than reaching for another filesystem call. Opening it still truncates any file left from an earlier run, which matters because the folder is static and may be reused. The set of files stays the same: 40 levels times two endings. A test should check that after registration the folder holds level0 through level39 in both .qb and .txt, and that every one of them is empty.